The mid-side filter stage always renders both filter sections into scratch buffers and then copies them to the stage outputs. In the common setting where both outputs take the sections' outputs unchanged, that copy and the rest of the output routing are wasted work per block. That setting should skip them and produce exactly the same samples as before.

Right now processBlock always points out1 and out2 at the filter1Output and filter2Output work signals. FilterSection::processPair then writes there, and the code after it builds the mid-side matrix when an output selector picks the second path and copies the selected paths into outs. Because the sections' outputs are already clean, the final copy adds nothing when both outputSelect1 and outputSelect2 pick the first path. I can name that case with a shared selector test next to selectsSecond. In that case the sections write straight into outs[0] and outs[1], and the function returns before the return matrix and the copies. That is simpler than a second, specialised copy path, and it keeps the arithmetic identical.

Some edge cases need a look. An output buffer could alias an input, for example outs[0] being ins[1]. That would break if processPair wrote out1 before it had read the other lane's input, so I need to check its in/out aliasing contract. A selector that picks silence, or NaN, must still take the slow path. Tests should pin down that direct mode matches the old output sample for sample, and that mixed selectors still route correctly.